Download runs now describe pictures on two threads at once: the download thread and the thread that turns pictures. `LocalDate`'s call to mktime is hit from both, and the thread checker flags it. The local-date conversion should be safe to run from both threads without races or reports, and dates past 2038 must stay correct.

`LocalDate` splits the camera's date with gmtime_r, which is reentrant, and then hands the fields to mktime. mktime reloads the time zone on every call. The C library guards that reload with its own lock, and the thread checker cannot see that lock. Now that the benchmark drives the application's real run, with turning overlapping the next picture's download, two threads reach this function at once. The checker probably reports a race inside the time zone state.

I put a function-local static std::mutex around the mktime call only. The gmtime_r step stays outside because it needs no guard. A static inside the function is initialised in a thread-safe way and keeps the change local. Calling tzset once up front would not help, because mktime reloads the zone on each call anyway. The result stays int64_t, so dates past 2038 do not wrap. A test should run `LocalDate` from two threads under the thread checker, or run the benchmark that way, and expect no report and the same values as a single-threaded call.